On POSIX the patch engine's OS layer can sync files and folders, but the engine still has no portable way to create or overwrite a log file, write it out fully, make folders, test whether a path exists or is a folder, or read the working folder. A symbolic link left at a log's path must not redirect the writes.

Today this header only offers the volume and descriptor helpers such as SyncFile and SyncPath. The engine's calls follow Windows primitives: CreateFile with CREATE_ALWAYS, CreateDirectory, GetFileAttributes and the current directory. So I'll declare thin counterparts here that keep those meanings, built on the existing Handle type. That means pulling in os/Handle.h, plus cstddef for size_t and string for the folder result. I won't route these through std::ofstream. It would follow a symbolic link, and I want open with O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC, which refuses a link in the last path component with ELOOP and reports the errno through an optional out parameter.

Some edge cases need care. Writing has to continue after a short write and retry on EINTR. CreateFolder returns EEXIST whatever the existing entry is, matching CreateDirectory. IsFolder uses stat, so a link to a folder counts, while PathExists uses lstat. GetCurrentFolder starts with a buffer of 4096 characters and doubles it on ERANGE. The tests should check that an old file is emptied and that 100000 bytes arrive intact. They should check ELOOP with the link's target left unchanged, ENOENT for a missing parent, EEXIST both for a folder and for a file, and that the current folder matches std::filesystem.